Today a conversion always writes a KTX 1.1 file, whatever name the output is given. Users want the output's extension to choose the container, so that a ".ktx2" or ".dds" destination gets a file of that kind, stamped with the tool's name and version as its writer. A mip chain should also end at the output's own 1 x 1 level.

ConvertAndSave currently sizes the LevelList from CountMipLevels of the source's width and height alone, even though the levels are compressed at the requested width and height. When the output is smaller than the source, the chain runs past the output's 1 x 1 level. I can cap the count at the smaller of the source's and the output's counts, using std::min, which needs the algorithm header. A single level stays a single level. A test should check that a smaller-than-source output ends its chain at 1 x 1.

The save step calls SaveImageKTX directly. Rather than branching on the extension here, I will call SaveTexture, which picks the container from the name: KTX 2.0 for ".ktx2", DDS for ".dds", and KTX 1.1 for anything else. That keeps the choice in one place for both the direct and the workspace mode. It needs a writer string, which I build as "VostrelCmd v" plus FormatProgramVersion(). The string is kept alive past the call so its c_str stays valid. I still need to check that whoever picks the output path also calls ValidateOutputPath, so a format the chosen container cannot hold fails early instead of at save time.